At the model's real-FFT length, a consecutive input is first copied into separate real and imaginary halves before the transform runs. That costs an extra pass over memory on a hot path. The input should be read directly by the transform instead, with the same results and the same fallback for other inputs.

Today realFftOutputs, when n equals kRealTableLength and the input halves are consecutive and disjoint from y, calls variant.pack to de-interleave the signal into re and im. It then runs complexFft and variant.splitAndMirror. The pack step is a full pass that exists only to feed the transform's first stage. The other operands arrive through u, so they still need the gather loop. I want the variant to take the consecutive source and do pack, transform, split and mirror in one call, so the first stage can load even and odd lanes straight from source. That means I replace pack with a realFft entry in FftVariant. The fast branch then returns early, and the gather loop leaves its else.

The condition that picks the fast branch stays the same: source must be non-null, inputHalves[1] must equal source + n2, and source must not overlap y. That overlap check matters more now, because the FftVariant contract says argument arrays must not overlap. realIfftOutputs gets the matching treatment with realIfft replacing merge. A test should compare the fast branch against the gather branch for every variant, bit for bit if possible or within tolerance. It should also check that an overlapping or non-consecutive input still takes the fallback.